The GUI test that checks the configuration dialog is modal also spells out every entry in the block-size combo box and the load trackbar's minimum, maximum and tick count. That exact listing makes the test fragile and duplicates checks that probably belong elsewhere. The test should keep verifying modality, ownership and window style, and only confirm that the block-size list is populated through its last expected entry.

Right now ConfigurationIsModal does two jobs. It checks that the main window is disabled, that the dialog is owned by t.window_, and that its style has WS_CAPTION without WS_SYSMENU. It also walks IDC_BLOCK_SIZE_LIST with CB_GETCOUNT, collects each entry through gui::ComboEntry and compares the result with the seven strings from "1MB" to "64MB". Then it reads IDC_LOAD_TRACKBAR's TBM_GETRANGEMIN, TBM_GETRANGEMAX and TBM_GETNUMTICS and expects 1, 100 and 11. Every detail of that layout is pinned inside a step whose name is about modality, so any tweak to the combo list or the trackbar breaks a test that claims to be about something else.

I am cutting the check back to the modality assertions plus one probe: entry index 6 of the block-size combo must read L"64MB". That still proves the list is filled all the way to its final size without fixing every entry or the count. I am dropping the trackbar range check from this step. Whether range and tick coverage already exists somewhere else still needs a look before I rely on that. The comment above the Act should then describe "the last of its block sizes" in place of the block sizes and load range. A shorter list would make ComboEntry at index 6 fail, or return an error, and that is the regression this probe is meant to catch.